The workbook-writing benchmarks report their own time. They treat writing the same table as delimited text as the reference, but the two numbers come from separate benchmarks, so they may run under different machine load. Comparing them by hand across runs is unreliable and hard to read. Each writing benchmark should report how many times slower the workbook is than the delimited text. The reference text should be written in the same run, and the ratio should be given both by wall clock and by CPU time, because CPU time is not inflated by other load on the machine.

Right now Write loops over state, calls WriteWorkbook on the folder's file for the given name, and skips with the status detail if the write fails. It reports only items processed. The delimited-text reference is a separate benchmark elsewhere, so any comparison means lining up two results that may have run under different load. The workbook writer itself is changing to convert only non-ASCII texts, handing the xlsx writer pointers into the table for ASCII texts and into the converted copies for the others. What we want to know after that is the workbook's cost relative to plain text, and that should be measured side by side.

Inside Write I plan to time each WriteWorkbook call myself, with both steady_clock wall time and CLOCK_PROCESS_CPUTIME_ID CPU time. I choose process CPU time rather than thread CPU time because the library might start threads of its own. Timing the call directly means benchmark's own loop overhead stays out of the totals. After the loop I write the same table with WriteDelimitedText, using '|', into a separate file in the same folder. I do this a fixed number of times, ten, averaging each clock, and wrap the call in DoNotOptimize. I then publish text_ratio_cpu and text_ratio_wall, each the per-iteration workbook time divided by the per-run text time. The alternative is to keep the text in its own benchmark and take the ratio afterwards, but that loses the point of measuring under the same conditions.

Some details need care. The iteration count comes from state.iterations(), which is nonzero once the loop has run. If WriteWorkbook fails, the ratios mean little, but SkipWithError already marks the result. The text writes happen outside the timed loop, so they do not distort items per second. The header comment should say that the writing benchmarks now report this ratio. I also need to add the time.h and chrono includes.